The oscilloscope code is full of bare numbers: palette colour indices passed to the screen, and the 10 time and 8 voltage graticule divisions used by the cursor readouts. Mouse button and modifier codes also sit in the display header, where measurement code shouldn't have to reach for them. Name these values in one fitting place each, so the readouts and drawing stay consistent and readable.

Today the screen header declares Buttons (Left 1, Right 2, Middle 4) and Shifts (Shift 1, Ctrl 2, Alt 4) inside display, so anything that interprets mouse input depends on the display layer. Colours are passed as raw QBColor numbers. In the readouts, timeReadouts multiplies by a literal 10 and voltageReadouts by a literal 8, with the centre offset written as 4. I'm moving the mouse codes to a measure-side Mouse header, and the screen header includes it, so display code that uses Buttons or Shifts probably keeps compiling without edits, though I still need to check that the names and namespace match at each call site.

For colours, I'm adding display::Couleur with the indices the program actually draws with: Noir 0, Bleu 1, Vert 2, Cyan 3, Rouge 4, Magenta 5, BleuClair 9, Blanc 15. The call sites that pass bare numbers still need converting. In Readouts I'm replacing the literals with Divisions::Temps and Divisions::Tension and deriving the centre as Tension / 2 instead of hard-coding 4. Tests should pin that readouts at the middle, the edges and with swapped cursors give the same values as before.